Repainting the Smith chart is too slow for a long feed line, because the impedance spiral winds round many times and is drawn with far more points than the eye needs. Draw the spiral with fewer points per turn, while it still looks round on any screen.

Today PathAlong works out how many turns of the chart the line makes: one turn is half a wavelength, so turns is gamma.imag() times metres over π. It then samples 90 points per turn, clamped between 90 and 20000. A long line therefore gives a polyline of thousands of points, and the chart redraws all of them on every repaint. At 90 points a turn, each chord spans 4°, which is finer than any screen can show. I am also making the path pen a one-pixel cosmetic pen, and splitting the repaint benchmark into chart and plot halves, so the cost of the spiral can be measured on its own.

I will drop to 48 chords per turn, 7.5° each. A chord that long strays from the circle by 1 − cos 3.75°, about 0.2 % of the radius, which stays under a pixel. I raise the floor to 96 so that a short line still gets a smooth arc. The 20000 cap stays. A test should check that the path still runs from the load to the input, and that its sample count grows with line length within these bounds.